Atomic writes of the app's files are not as durable as the class comment suggests. A full disk or a file-size limit can go unnoticed while the bytes wait in a buffer, so a short file can still replace the good one. Nothing is forced to the disk before or after the rename, so a power cut can leave an empty or partial file. The photo library's saves have the same weakness. After a crash or a full disk, each file should hold either its old bytes or its new ones, never a truncated mix.

Today writeAtomic opens a QSaveFile with plain WriteOnly, writes the data through Qt's buffer and calls commit(). A write that the buffer absorbs only meets ENOSPC or EFBIG while commit() flushes, and commit() still renames the short temporary file over the old one. Nothing calls fsync either, on the file or on the folder. After a power cut the rename can therefore be on disk while the data is not, which leaves an empty file. The photo library checks write() against the size, but that check only sees the buffer, so it has the same problem.

I want one shared helper that the photo library can call too, so I'm making it a public static on DesktopAppFiles. It takes a QSaveFile that is already open, preferably Unbuffered. It writes the data straight to handle() with ::write, looping on EINTR and on short writes. A write that returns zero counts as ENOSPC so the loop cannot spin forever. Then it fsyncs, runs an optional beforeRename hook (the existing hook for the new bytes fits here), commits, and fsyncs the folder. Any failure before the rename calls cancelWriting, and the error text names the step. If the folder sync fails after a good rename, the write still counts as done, because the rename is atomic either way. writeAtomic switches to an Unbuffered open.

Tests should check that a failure before the rename, from a failed write or a refused hook, leaves the old file untouched and no temporary file behind. They should also check that a successful commit leaves exactly the new bytes with mode 0600.